Every dialog's layout table gives each control a hand-numbered tab index as well as a position in the table. The two easily drift apart, and reordering a dialog means renumbering. Tab order should simply follow the order in which controls appear in the table.

Right now each Place entry, whether a TabStop, a literal row with coordinates, or OKButtonPlace/CancelButtonPlace, can carry an explicit tab number. In this dialog, Text2, the two masked boxes, Text3, the buttons and IDText are numbered 0 through 6 by hand. Some entries carry no number: Frame2 and the labels here, and OKButtonPlace() in the existing test. Those seem to leave the control's index alone. So the table's row order and the real Tab order are two separate facts to keep in step. I want placeControls to assign indices from table position, so the trailing tab column, its header comment and every number can go.

The catch is that position now always matters. An entry that used to have no number will probably get one too, such as the grid in another dialog, which moves after the buttons. Frame2 and the labels here need a look for the same reason. I still need to decide whether non-focusable entries should consume an index. The test should list the notes before the box, even though the box was created first, and expect indices 0, 1, 2, 3 for notes, box, OK and Cancel. That pins down that table order wins over creation order.